The project JSON decoding tests have grown repetitive. The hostile-text test checks one oversized unterminated string in a separate block after the loop, with the same assertions the loop already makes. Its loop goes on past a case that wrongly decodes, using a guard instead of stopping. The format-version check spends three lines on something one expectation can say. I want these tests shorter and more direct, with every hostile input held to the same rules and the intent still clear.

In HostileTextFailsCleanly, each hostile string is decoded. The test expects a failure, then guards the message-length check with an if so it does not read an error that is not there. Afterwards a 4 MiB unterminated title string gets its own decodeProject call and the same two checks. That tail is just one more hostile input, so I put it in the list with a short comment saying a failure must not quote what it read. It then also gets checked against decodeDefaults, which it was not before. Using ASSERT_FALSE in the loop stops the test at the first input that decodes, so the if guard can go and the length check sits flat beneath it. The 200-character bound on the message stays as it is.

In VersionTwoOrMoreRefusesAndSmallerReadsAsOne, the loop wraps 2 and INT64_MAX in Json values. Looping over std::int64_t and assigning into j["formatVersion"] says the same thing more plainly. I also fold the ok check into one expectation that the error message mentions "format version". That relies on error() failing loudly when the result is a success, which I still need to confirm for this result type. Otherwise I keep the separate ASSERT. In the defaults-store tests I make the same kind of cut: the saving-without-a-logo case becomes a continuation of the test before it, reusing its reopened store. It compares the whole appearance with namedLook(std::nullopt) rather than only the logo file name.